The pooling benchmark always runs all four of its runs: pooled and direct, each with pauses and as a closed loop. Together they take a few minutes, which is slow when I only want to recheck one figure, for example the pooled closed loop. I want to be able to name a run, or the start of its name, on the command line and have only the matching runs executed. With no argument it should behave as today. Also, if the benchmark fails partway through, the pgbouncer it started is left running. It should be stopped however the program ends, the same way the private Postgres server already is.

Right now main takes no arguments. It starts a PrivatePostgresServer, creates the rowdesk database and loads the schema, then starts pgbouncer with ROWDESK_PGBOUNCER_SCRIPT in a per-process /tmp folder. After that it loops over the pooled and direct connections and, for each, over closed false and true, and collects each run's figures into the summary. The bouncer is stopped by an explicit Shell call only after the loops finish. If a run throws, control jumps to the catch and that stop call never happens. The server is still torn down, probably by its destructor, but pgbouncer stays up.

For selecting runs, I give each run a name: the prefix, then "_200_", then "closed" or "paused". A run is skipped unless the name starts with argv[1], which I check with rfind(only, 0) == 0. An empty string matches everything, so running with no argument keeps all four runs. "direct" selects both direct runs, and a full name selects exactly one. A name that matches nothing just produces an empty summary line. That seems acceptable for a hand-run tool. I'm not adding a regex or a list of names, because a prefix covers every case I care about. The paused runs are called "paused" here even though their figures are printed as plain <prefix>_200_p50_..., so the header comment has to say which names the argument is matched against.

For cleanup, I use a small local struct whose destructor runs the stop command, declared right after the bouncer path is built and before the start call. That means it also runs if start itself throws. Running stop against a folder that was never started may fail, but it only prints a message. The destructor uses std::system, not Shell, because Shell probably throws on failure and a destructor must not throw during unwinding. That requires including cstdlib. The explicit stop after the loops goes away. Declaring the struct after the server means it is destroyed first, so the bouncer stops before Postgres does.

There is no test suite for this, since the binary is never run by tests. By hand I'd check that no argument still gives four runs, that "pooled_200_closed" gives one, and that a forced failure leaves no pgbouncer process behind.